When the last plugin instance is released, removing the client blocks the caller for up to two seconds while the background worker finishes whatever request it has in flight. Shutdown can also stall if the worker is stuck talking to the engine. An engine that answers slowly, byte by byte, can hold an exchange far past the per-read timeouts. Releasing a client should never block. Tearing down the supervisor at unload or exit should end any exchange at once. Every exchange with the engine should have a hard overall limit. A register the engine might have taken should still be unregistered.

Today the last `removeClient` bumps `releaseSerial`, wakes the worker and waits on `releaseCondition` for up to `releaseWaitMs`. It waits until the worker reports the serial back in `releasedSerial`, a client returns, or quit is asked. If that wait times out, `releaseAbandoned` drops the registration without an unregister. `runOnce` wraps `runPass` only to do this serial bookkeeping. The HTTP side builds an httplib client with 600 ms connection, read and write timeouts but no overall limit. A peer that trickles therefore keeps the exchange alive indefinitely, and nothing can interrupt it. The destructor only sets `quitRequested` and notifies, so an exchange already in flight still runs to its own timeouts.

The root cause is that an exchange cannot be stopped from outside, so the only way to bound the release was to wait with a timeout. I'd rather make each exchange cancellable. `get` and `post` take an `EngineCancel`, and the system dependencies route through `sendEngineRequest` with 600 ms for connect and each read or write, plus a 3 s deadline for the whole exchange. A truncated reply counts as no reply. Raising the cancel is cheap, so `removeClient` just sets `releaseRequested` under the lock and raises the exchange in flight, then returns. Lengthening or shortening `releaseWaitMs` would only move the stall around. It would also keep the abandoned-registration path, which leaves a lease behind on purpose.

The worker keeps the exchange in flight in `runningRequest`, along with whether a release may cancel it. All requests go through one `exchange` helper, which refuses to start once quit is asked. `runOnce` clears `releaseRequested`, calls `serveClients` when clients exist and are due, and then calls `release` whenever the client count is zero. That check also catches the case where the last client left during the exchange just made, so the unregister happens in the same pass instead of after the next tick. `run` wakes on `releaseRequested` in place of the serial comparison.

There are several edge cases. The unregister itself must not be cancelled by a release, or a quick remove/add/remove sequence could kill the very request that drops the lease. So only probe, register and heartbeat are marked releasable, and only quit cancels the unregister. A client may arrive between the release and the raise, so I raise only if `clientCount` is still zero while holding the lock. A cancelled register is ambiguous because the engine may already have recorded it. I'll track that in `registerCancelled` and still send an unregister in that case, using `lastCancel` to tell a cancelled failure from an ordinary one. `addClient` no longer touches the removed abandon flag. The destructor raises `runningRequest` under the lock and sends nothing itself. The comment already notes that the HTTP library's statics may be gone at exit, and the lease then lapses in the engine.

Several other pieces have to follow. The fake dependencies in the supervisor tests probably need the new `get` and `post` signatures. The HTTP client needs a cancel that several exchanges can share, one that stops a connect from starting when it is raised early. The header gains the includes for the client and for `std::shared_ptr`.

For tests, the client level should show that raising the cancel ends silent and trickling exchanges well before their timeouts, that one cancel stops two concurrent exchanges, and that a cancel raised before the start prevents the connect. At the supervisor level I want `removeClient` to return promptly while a fake exchange blocks. I also want a cancelled register to be followed by an unregister, a new client arriving during a release not to have its exchange cancelled, and the destructor to end a blocked exchange without issuing any request of its own.